The window-matching check in `Permissions::allows` breaks its lambda across lines differently from the remote-URL check right below it. We want it laid out the same way, to match the project's formatting style and keep the two checks easy to compare. Behaviour must not change.

Right now `allows` computes `window_matches` by putting `entry.windows` on a continuation line and squeezing the whole lambda that calls `glob_match(pattern, window_label)` into a single line. A few lines down, the `remote_urls` check keeps `any_of` and its opening lambda brace on the first line and puts the body on its own line. The two sit side by side but look different, probably because the first one was formatted by hand or with other settings. So I am reflowing `window_matches` to follow the `remote_urls` shape: the range and the lambda opener on the first line, the `return glob_match(...)` alone, then the closing brace.

This is whitespace only. The range, capture, predicate and the early `return false` on no match all stay as they are. No test needs to change. Existing permission tests should pass unchanged, and a formatter check is the real guard that this layout sticks.